Exporting data from a multi-record form calculates the record on screen twice. It is calculated once when the export shows it again at the end, and again when the written data document re-selects it, so the window waits for both in one turn. Each record should be calculated exactly once per export, while the file written and the record left on screen stay as they are today.

Right now CFormData::WriteXml ends by calling m_owner->SelectInstance on the current instance whenever there is an owner and instances exist. During an export, CDataFileAction::CalculateEveryRecord has already put the shown record back just before writing. That means the unconditional re-selection at the end of writing calculates it a second time. The fix is not to stop the owner re-selecting in general, because plain saves rely on it. Instead, the caller says what it wants: Always, which is the default and keeps today's behaviour, or AfterOthers, where re-selection happens only when the writing itself showed the other instances (the `clear` case).

The option has to pass through CDataLoader::SaveToFile and SaveToBytes, so the loader header now includes form_data.h instead of forward-declaring CFormData. On the export side, CalculateEveryRecord selects the current instance under a CChangeHold when the export is not abandoned, so the caption stays quiet. When it is abandoned, it restores the shown record by copying it as before. WriteExportFile passes AfterOthers on both the plain and the encrypted path. The test counts calculation runs per substitute, typed edits included, and checks that each record runs once and that the output is unchanged.